The SSH end-to-end tests do not test the deployment we ship. The test server builds its own copy: it makes the account, copies the reader and issue into a temporary directory, and patches the sshd_config fragment by text substitution. So deploy/ssh/setup.sh, the unit it writes and the limits it sets are never run by a test. The tests can also break whenever the fragment's wording changes. I want the tests to install through setup.sh and start sshd exactly as the installed unit does. That way install, the per-member limits and removal are covered, and the tests break only when the real deployment does.

Right now the SshServer fixture sets up everything itself, inside a TempDir. It sets the directory to 0755 so the account can reach it, copies the built reader into bin, writes the issue (the sample, or Options::issue), creates the account with CreateAccount, and fills in the project's fragment through a Replace helper. That helper throws "the deploy file no longer holds ..." when a string it expects is missing. So the fixture duplicates the install logic that setup.sh owns, and the copy can quietly drift from the script. The maxStartups option is another sign of this: the fixture adjusts sshd's settings by hand instead of using whatever setup.sh configures.

My plan is to have the fixture run setup.sh install with a root directory of its own. That directory serves as the script's "/", so the layout the tests see is the deployed one. The reader lives at ROOT/bin/qel-reader and the issue at ROOT/srv/qel/current. The forced command is the deployed shell at ROOT/usr/local/lib/qel-reader/ssh-shell, and the config is ROOT/etc/qel-reader-sshd/sshd_config. setup.sh installs without starting anything, so I start sshd from the ExecStart of the unit it wrote, sending its log to a file, on 127.0.0.1 and a free port. Teardown stops the pid and runs setup.sh remove, even when a test fails. I'm replacing maxStartups with a list of extra install arguments (such as --per-member 5). That way the benchmark and the limit tests set limits through the script's own interface. The benchmark's callers need to be checked and moved over to this.

The root can't be a temp directory. sshd's strict modes want its configuration and keys in a tree that only root can write to. So I'm adding a RootDir that makes a root-owned directory under /run, named with a qel-ssh- prefix, and removes it with everything inside. The TempDir stays, but only for client-side things: the client's HOME and a second client key (OtherKey) that is not on the server's list, so a test can show that an unknown key is refused. The account's home becomes ROOT/srv/qel, which root owns, so the directory the account may write to is ROOT/home.

RemoveStaleAccounts has to follow the new layout. A killed run leaves an account whose home is ROOT/srv/qel. The directory to clear is therefore two levels above the home, and I should remove it only when its parent is /run and its name starts with qel-ssh-. The current check against temp_directory_path and qel-test- would never match again. That guard matters, because the path comes from /etc/passwd and remove_all on a wrong path is costly.

Tests also need to drive the script themselves. A Setup method runs setup.sh on this server's root with an action and arguments, returning the status and the combined output. For install, the account name goes in too. WaitServerGone lets a test confirm that remove actually stops the listener, waiting up to a timeout instead of checking once. A free-standing RunSetup and SampleIssue let tests call the script on a bare RootDir without a running server, for example for argument errors.

The tests should pin down several things. The server started from the unit's ExecStart accepts the member's key and runs the reader. OtherKey is refused. The per-member limit passed at install takes effect. setup.sh remove stops the listener within the timeout and removes the account. And a stale qel-ssh- directory under /run is cleared on the next run, while nothing else is touched.